The browser main window's error dialog calls Qt's message box directly. That pops up a real modal box, so tests that hit an error path in browser mode block or can't check the dialog. The error report should go through the application's shared, test-controllable dialog route, like the other windows' boxes.

Today MainWindow::critical logs "Got an exception executing client:" and then calls QMessageBox::critical with the window as parent, the title, the message and an Ok button. A static call like that runs its own modal loop and can't be intercepted. The browser-mode suites drive the real window under an X server and the event loop, so a failure that reaches this path would hang them. There is already a seam in client/app/boxseam.h, and the test side includes modes/boxes.h, probably to watch boxes the same way. So I'll route the call through askBox, passing BoxKind::Critical, the parent, title, message, Ok as the buttons and NoButton as the default. Nothing the user sees should change.

The header include moves from QMessageBox to the seam. I'm assuming boxseam.h still brings in the QMessageBox button enums, and that needs checking. The tests around it are being tidied into a shared browsertest helper at the same time. A test should pin down that a critical error in the browser window shows up as one Critical box with the given title and text, and that the logged exception record appears with it.